The console's order and fault lists read from database paths defined in the web records header, separate from the paths the order and error-record stores write to. If either store's location changes, the console quietly shows empty lists. Both sides should rely on one definition of each path.

Right now the records header declares its own kOrdersDbPath and kErrorRecordDbPath in namespace web. WebServerStart passes those through host::platform_path into options.ordersDb and options.faultsDb, so the console's reader and the stores' writers agree only because two constants happen to hold the same string. I'll drop the web copies and have the server startup use the path constants from storage/order_store.h and storage/error_record_store.h, with storage/error_record_store.h replacing the web_records.h include there. I'd rather not have the storage headers depend on the web header, since storage owns the files. I'll also reword the header comment to point at those store headers, note that NULL columns come out the way the console shows them, and say that reading never creates a file.

The reader still has to leave a missing file or table alone: an empty list, with nothing created on disk. The users path in WebServerStart changes alongside, so whether the user store resolves its own location needs a look. A test should build an order or fault row through the store, read it back through the console reader, and check that a missing database gives an empty list and leaves no file behind.